The coarse frequency search can pick the wrong shift on clean or low-noise recordings. Each shift is scored by adding the logarithms of its tones' window energies. A tone that the signal never uses, such as one from a sparse block or one missing from the preamble, has almost no energy at the correct shift. Its very negative logarithm then pulls the correct shift's score down, and a wrong shift can win. The search should pick the right shift whether the recording is noisy or nearly noise-free.

Today scan_coarse adds std::log(sums[l] + kEmptyWindowFloor) into a running score as each lane's window sum arrives. It calls visit with that score when the lane closes a candidate, then resets the score. In noise every window holds some energy, so the logarithm stays bounded. In a clean recording, an unused tone at the true shift sits near zero, and only kEmptyWindowFloor keeps its logarithm from diverging. One such tone can outweigh all the strong ones, so a wrong shift with more even energy wins.

I want each window measured against the strongest window of the same shift. It should count for at least a fixed share of it, which I set to 0.05. Noise reaches that level in any real recording anyway, so noisy scores should barely move. The catch is that the floor depends on the maximum over all of a shift's tones, so I can no longer fold logarithms in as sums arrive. I keep a buffer of tones.size() window sums per candidate, filled in tone order. When the candidate closes, a small function takes the maximum, clamps each sum to the floor, and adds the logarithms. kEmptyWindowFloor stays, for the case where every window is zero. Summing in tone order keeps the arithmetic deterministic across the lane batching. This follows the same idea as the half-densest-window floor in the preamble search.

Tests should cover three cases. First, a noise-free signal with an unused tone should pick the correct coarse shift. Second, an all-zero spectrum must still produce finite scores. Third, noisy inputs should choose the same shifts as before.